The Qt services source, and several neighbouring files in the Qt and headless back ends, do not follow the project's formatting style. Some lines run past the column limit, if/else chains and switch cases are squeezed onto single lines, loop bodies share a line with the loop header, and one set of wrapped parameters is misaligned by a column. Every later edit to these files picks up unrelated formatting noise. I want them brought into line with the style the formatter enforces, so running it leaves them untouched. Behaviour must not change at all.

In the Qt services file the code is correct but laid out inconsistently. In `fileFilter`, the `if` that trims the name at the last `(` sits on one line that runs well past the column limit. In `shapeOf`, each `case` keeps its `return` or `break` on the same line as the label. In `QtServices::setCursor`, the three-way choice between `restoreOverrideCursor`, `setOverrideCursor` and `changeOverrideCursor` is written as one-line if/else branches. The `QFileDialog` construction in `askForFile` and the `QUrl` choice in `openWithDesktop` are single long lines. The wrapped parameters of `createModelessDialog` are indented one column further than the opening parenthesis needs.

The cause is plain drift: these lines were written or edited without running the formatter. The fix is to apply the project's formatting rules as they already stand, not to invent new ones. The rest of the file tells me what those rules allow. A bare `if` with no `else` may stay on one line, as in `if (cursor == cursor_) return;` and the `pattern.isEmpty()` check. An if/else chain puts each branch on its own line. A case label gets its statement on the next line. A loop body goes on its own line. Over-long expressions break after `=` or at an argument boundary, and continuation arguments align under the first one.

I could hand-tune the breaks to look nicer, for example by keeping `case` labels compact because they read well in a short switch. That would only fight the formatter the next time someone saves the file. Matching its output exactly is the only outcome that stays stable.

There are a few edge cases to watch. The single-statement `if` lines must keep their current one-line form, and so must the `dialog.exec()` check in `askForFile`, because it apparently still fits. Only the if/else forms get split. In `createModelessDialog`, moving `platform::DialogHandler& handler` onto its own line means it and `owner` both need aligning under `int templateId`. None of this may touch tokens. The order of branches in `setCursor`, the assignment `cursor_ = cursor` after them, and the `Arrow` case falling through to `return Qt::ArrowCursor` all stay exactly as they are.

The same drift exists elsewhere, so those files get the same treatment in one go:
- the headless services header and source, including a trailing comment with two spaces before `//` that should have one;
- the screenshot driver's `openingKey` switch, its constructor initializer and its owner-walking loop;
- the dialog button painter;
- the test `main`, with its runtime-folder setup;
- the panel widget's mouse and tooltip handlers.

I will check each touched file through the formatter afterwards rather than by eye, so that nothing is left half-done.

As for tests, nothing new is needed, and none would be meaningful, because no behaviour changes. The existing suite, including the headless dialog tests, should pass unchanged; if anything fails, a token was disturbed. What is worth pinning down is that the formatter, run in check mode over these sources, reports no differences. If the build or CI does not already run such a check, adding one would probably be the best guard against this drift coming back.